When the program folder is a directory several users share (sticky, world-writable, mode 1777), and there is no per-user runtime folder, another user may already have files there under the same names our single-instance lock and socket would use. Today the end-to-end startup tests only check that several simultaneous starts leave exactly one running in a private folder. That protection should also hold in a shared folder with a foreign lock file present: one start must still run, later ones must still hand off, and the other user's file must stay untouched. This needs an end-to-end test against the real binary.

The end-to-end fixture starts the real binary with a private home, offscreen Qt and XDG data and config folders under that home. It leaves XDG_RUNTIME_DIR alone. So the single-instance lock probably lands in the user's runtime folder, never in the program folder, and the shared-folder case is never exercised at the process level. The one test of simultaneous starts builds three processes in a loop, waits past the time a later start spends waiting for the first one's socket, and checks that exactly one is still running. All of that logic sits inside the test body.

The need is coverage. The unit tests for SingleInstance are gaining a case with another user's lock and socket files in a 1777 folder. They check that claim() still succeeds on a path that is not the foreign one, and that a second claim fails. What they do not prove is that the real program, racing against itself as separate processes, behaves the same way. A file manager can open several files at once, so the race is real, and a folder shared between users is exactly where a stale or foreign lock file would cause trouble. It could block every start, or let two through.

I'll move the simultaneous-start logic into a fixture helper, expectOneOfStartsAtTheSameMomentRuns(count). The existing test then runs it with three starts per round, and a new test reuses it instead of copying the loop. I'll add a sharedFolder flag to the fixture. When it is set, startPlayer removes XDG_RUNTIME_DIR from the child environment, so the lock goes into the program folder. I prefer a flag over a second fixture because only the environment differs.

To place a foreign file exactly where our lock would go, the test needs the path the program will compute. I'll build a SingleInstance over the home path and read lockPath(). That has to happen while XDG_RUNTIME_DIR is unset in the test process too, so I'll unset it, take the path, and restore it only if it had been set. Restoring it avoids leaking the change into other tests.

Next, the test chmods home to 01777 and writes a plausible lock payload there. It then chowns the file to uid 12345. Without root the chown fails, so the test skips instead of failing. The two-start race runs for two rounds, so a second pass also has to cope with whatever state the first round left behind. At the end the test checks that the foreign file is still owned by 12345.

The test pins down three things. First, the foreign file neither stops the first start nor lets a second start run alongside it. Second, this holds on repeated rounds. Third, the program does not take over the foreign file or replace it, which the ownership check detects. The behaviour of the running program itself lives in SingleInstance and still needs a look there, but this test only observes it from outside. I also need to include the SingleInstance header and unistd.h for chown.